Writing an XML file from text, as the category-branch export does, can leave the target truncated or half written if the save fails partway, and the old file is lost. Such a file should either be replaced completely or keep its old bytes exactly. Also, under Wine a malformed XML text is reported only as "error", which tells the user nothing. It should get the usual "not well-formed" message instead.

Right now `XmlDoc::Save` hands the path straight to MSXML's `save`, and `WriteXmlFile` parses the text and then saves onto the target itself. Any failure during the write leaves a damaged file where the user's file used to be. The export code works around this with its own local `WriteFragmentFile`, which wraps the save in `AtomicFileWriter`. I'm moving that guarantee into `WriteXmlFile`: it still parses first, so text that is not XML writes nothing, then saves through `AtomicFileWriter::Write` into a temporary file beside the target. The export calls `WriteXmlFile` directly and the duplicate helper goes away. `AtomicFileWriter` now lives under foundation, so the includes follow it. `Save` itself goes through an XML file writer of our own rather than MSXML's `save`, probably to get control over how the bytes reach the disk and how failures are reported.

In the parse-error text, MSXML under Wine reports the reason as just "error" for every fault. After trimming, I treat that word (compared case-insensitively) like an empty reason. Line and column are still appended when the line is positive.

Tests should pin down three things. A malformed text leaves an existing target byte for byte. A good text replaces it, with no temporary file left behind. A reason of bare "error" yields the generic well-formed message.